When building the intersection list, active edges whose X values round to the same integer at the top of the scan band count as already in order, even when they have actually crossed. Such crossings are missed, which can produce wrong clipping output. Edges should be ordered using their exact position at the scan line.

In Engine::BuildIntersectList, the bubble pass over sortedEdges treats two neighbours as in order whenever e->current.X <= next->current.X. current.X is a rounded value, much like TopX, which adds Round(e.dx * (y - bottom.Y)) to bottom.X. Two edges can therefore land on the same integer at topY while their exact positions are swapped. The loop skips such a pair, no intersection is recorded for it, and the edge order above the scan line is probably left inconsistent.

I plan to add CompareAtScanLine(a, b, y). It compares current.X first and breaks ties with the exact X computed from bottom and dx. A horizontal edge counts at its current X, because its dx gives no usable position. I prefer a three-way comparison to simply dropping the rounding, because the rounded X still decides every case where it differs. The exact value only decides ties, and a pair that compares equal stays in place. I still need to check the other places that compare current.X and decide whether they should use this too. A test should set up two edges that cross but whose rounded X is equal at topY, and check that their intersection is found.